Searching with a long keyword, such as a whole product title pasted from a shop, is slow. Every word becomes its own alternative in one large query, so the search walks the postings of all of them before the results are reordered. We want long queries to gather candidates from their most telling words only, while every word still counts when the results are ranked. Short queries must behave as they do today. Each Latin word should also be stemmed once, not again at every step that needs its stem, and the index and the query must still agree on stem terms.

Today `stemTerm` takes a word and runs `wordStem` on it. It runs for every indexed word token without digits in `indexText`, for every joined pair without digits, for each side of every English synonym at commit, in `correction`, and in `termsOf` for each query word looked up by its stem. On the query side the same word is stemmed again in `RankedIndex::wordsOf` (once alone, and again for each adjacent pair) and in `noise`. `WordIndex::find` then ORs every word's subquery, with `BM25Weight`, to pick candidates, and those are reordered by how many of the query's words they hold.

The slowness has two causes. The query is an OR over as many words as the keyword has, so a pasted title with dozens of words makes Xapian weigh every document that matches any of them. The stemmer also runs several times on the same word. I want the stem computed once and carried with the word. `QueryWord` gains a `stem` field, filled from the token in `queryWords`, and `stemTerm` becomes a plain prefixing of an existing stem with "Z". Indexing then uses the token's `text` as the stem. That only holds if the tokenizer now puts the stem of a word token into `text`, which `queryWords` relies on too. That needs a look where tokens are made. Where no stem exists yet I call `wordStem` explicitly: for a joined pair in `indexText` and `wordsOf`, for the synonym pairs in `commit`, and in `correction`. So the index terms come out exactly as before.

For the long queries, one option is to keep the first N words. That would drop words by position, not by meaning. Xapian's `OP_ELITE_SET` keeps the subqueries that weigh most, so rare, telling words win over common ones. I use it with 10, its default size, held in a named constant so the choice is explained. The reordering after BM25 still checks every query word, so a candidate that holds more of the title still rises. Only the gathering of candidates is narrowed.

On the edges: the elite set applies only when there are more than ten subqueries, so exactly ten still use a plain OR, and ordinary searches keep the same query and results. Non-Latin words get an empty `stem`, since `cutRun` pushes `{}` for them. In `termsOf` the stem is only used in the branch that looks a word up by its stem. I should check that branch is never reached for Chinese words, or an empty stem would make a bare "Z" term. Words with digits still go as written, and the `hasDigit` check is still on `word.text`.

Elsewhere, `noise` takes the whole `QueryWord` and compares its `stem` against the stemmed noise list, so "sales" still counts as noise the way "sale" does. The aggregate initialisers in `cutRun` and `queryWords` need the extra member. The index-side token structure and its producer have to fill in the stem.

A test should check that the stem term indexed for a word equals the one its query looks up, across plural and singular forms, and for joined pairs and synonyms. It should check that a query of more than ten words still finds an entry that holds its weightiest words, and ranks an entry holding more of the words higher. It should also check that a ten-word query returns the same results as before.